A few lines in the test source are longer than the project's formatting column limit, and so are some in the DOT tree writer. One is a string concatenation that builds the expected "=N-M" reference marker. Another builds the `dot -Tsvg` shell command. The code should be reformatted so it conforms to the style the formatter enforces. Running the formatter should then produce no changes, and behaviour should stay exactly as it is.

Two statements in the test file run past the column limit. In expect_tree_matches_text, the `ref` string is built from `e["ref"][0]` and `e["ref"][1]` on one line. In the Run test, the `cmd` string that invokes dot and redirects stderr to dot.err is also on one line. The DOT writer has the same kind of overflow in the header raw string and the `name` ternary in write_node, and the formatter also reflows the cluster subgraph line, which fits within the limit, and the over-padded trailing comments on the Node fields. I break each long statement after the `=`, or at the ternary and `+` operators, the way the formatter places them. The one long string literal I split into two adjacent literals, which the compiler joins back into the same text.

Nothing semantic changes. The values of `ref` and `cmd` stay the same, and so does the emitted DOT header text. I need to be careful that splitting the literal "node [shape=box, fontname=..." keeps the space after the comma. The existing tests are the check: the tree.txt reference matching and the dot rendering with an empty dot.err should still pass unchanged.